When two attached buttons are both given the same control before that control has a window, each of them hooks the control's message procedure. Freeing the buttons afterwards, especially the first one first, can leave the control calling a hook that no longer exists. It should then misbehave or crash. One control should end up with exactly one working attachment, and freeing either button in any order should leave the control working.

Today TFkAttachedButton::Hook only checks its own hooked_ flag before it chains into attached_->WindowProc, saving the previous procedure in saved_. If two buttons take the same control before it has a handle, both save and replace WindowProc. The second button's saved_ then points at the first button's lambda. Freeing b1 restores its own saved_, which probably leaves b2's chain running through a dead hook. The same chain can come from a stored form that reads two buttons pointing at one control. I could make unhooking smarter so it splices itself out of the chain, but that needs bookkeeping across buttons. It is simpler to refuse the second hook. The control already answers FK_ATTACHQUERY with the hooking button, so Hook can ask first. If the answer is nonzero and not this button, it returns without hooking. Later calls need to be the same.

The test should build a form with a picture field and two buttons, attach both before the field's handle is allocated, then show and pump. It should assert that FK_ATTACHQUERY reports b1. Then it deletes b1 and moves and focuses the field, deletes b2 and moves the field again, types some keys, and checks that Left() is still 10 and that the form tears down cleanly.